The main window's host interface has grown into a long flat list of pass-through methods for the file browser and status row. The file-list and status queries should be grouped behind their owners so the host surface stays small. Callers such as the ID3v2 conversion command need to keep working.

Today the host forwards each browser query one by one: currentFolder, fileNames, selectedNames, refillFileList and the others. It does the same for the status row's setters. Every new browser capability means another override on the window. The plan is to have the window hand out its browser through files() and its status row through status(), and to delete the forwarding methods. That breaks every caller that used the flat calls. In this ID3v2 command, convertSelection reads selectedNames and currentFolder, so both calls have to go through m_window.files(). Nothing else here changes: the early return on an empty selection, a running frame or a non-Mp3 mask stays as it is.

I am not keeping the old methods as thin wrappers. Doing so would leave two ways to ask the same thing, and the interface would never shrink. The same rewrite is needed in the tag editor command, the status row, the from-name page and probably in other users of the host interface, which I still need to search for. Tests should show that conversion still acts on the selected names in the current folder and still does nothing when the selection is empty.